Today the user word list file is read only up to its first 4 MiB, yet adding a word writes the whole list back. A teacher's list grows for years, so once it passes that size, every added word silently deletes the words past the cut. A name that is a FIFO or a folder is also a problem: a FIFO can probably keep the reading waiting. The list should be read whole however long it is. A list that could not be read whole must never be overwritten. The word should still count for the run, and the user should be told in Russian why it was not stored.

QmReadUserWords cuts its input to QmUserWordsMaxBytes before decoding. LoadUserWords therefore keeps only the words in the first 4 MiB. AddUserWord then writes m_userList through QSaveFile, which replaces the file, and the tail is lost for good. The header comment still advertises reading "at most QmUserWordsMaxBytes" and treating a damaged file "as far as it goes", which is the same truncate-and-overwrite pattern.

Raising the cap would not help, because any cap loses words on the next write-back. So I drop the constant and let QmReadUserWords decode all the bytes it is given, slicing views instead of copying. The file reading moves into a helper. It opens the name through QmOpenRegularFile, so a FIFO, a device or a folder is refused before any read. It reads in a loop until the size is reached. It treats a size that cannot fit in memory as bad_alloc, and it reports a read error or a short read. Whatever stopped the read goes into a new m_userUnread, exposed as UserWordsUnread(). A missing file is not an error: an empty reason means the list was read whole or is absent. When a reason is set, AddUserWord leaves the file alone. It still accepts the word for the run and throws an EQmError in Russian: "Слово «…» не добавлено в словарь пользователя: файл <path> не удалось прочитать целиком (" followed by the reason. Clear() has to reset the reason too.

Tests should cover two cases. First, a UTF-16 list larger than 4 MiB loads with every word, and after an add it reloads as the same list plus the new word. Second, a FIFO and a folder each give a non-empty reason and the add error with that text. The word must still be accepted, the FIFO or folder must be unchanged, and nothing else may be written beside it.